Saving scans is not dependable around failures, live updates and quitting. A save that fails, for example when the disk is full, should leave the previously saved scan on disk and still offered, and the next launch should reopen it. Waiting for a save that is queued behind another must not hang, even on a one-processor machine. A save that live updates are holding back should run when live updates are turned off and when the user quits. Quitting should wait for pending saves only for a bounded time, and should answer at once when nothing is pending. Items emptied from the Waste bin should stay out of the saved scan, and the bin's remaining items should come back with it.

Several save paths in the model misbehave at their edges. These tests pin down each outcome through the model's public surface. The store-level test that expected a failed room check to delete the previous scan is being replaced by one that expects the earlier scan to stay in place. The model has to agree with that: after a failed save, the source's `savedInfo()` and `store().info(root)` should both go back to the earlier description. `saveScan` sets the new description as soon as the save is queued, so the test first checks that it differs and then, after `waitForSaves` and `settle()`, checks that it has reverted. I also want the log to say what happened: "HV save <root>: failed (not enough free space to save the scan); the saved scan stays as it was". I capture that line with `setLogCapture`, guarded by a mutex because the save logs from a pool thread. A relaunch must then reopen the scan and find `top.bin`.

The wait problem is starvation. If `waitForSave` blocks a pool thread while the save it waits for is still queued, a pool with one thread can never run that save. To reproduce this without depending on the machine, I let the fixture inject a `BackgroundPool` into the settings. The test builds it with one thread, holds the first save at a `GatedStore` gate, queues a second save, waits, then opens the gate. It expects the wait to finish within 5000 ms and `gated.calls` to reach 2. If the test fails, the pool's thread waits forever, so the pool is deliberately leaked through a no-op deleter rather than joined. On success, I reset the model, call `waitForDone`, and delete the pool.

Live updates arm a delayed save after a refresh. Turning updates off through `setUpdatesLive(false)` should run that armed save exactly once and stop the updater. I use the inert updater fake from the model's `updaters()` map and count calls to its `armedSave`.

Quitting needs a call that first runs any held-back save and then reports through a callback whether every pending save ended within a bound. The shell-side quit flow builds on this. With a 3 s bound, advancing the fake scheduler by 2999 ms must give no answer yet. Opening the gate then should yield `true`, with both the first save and the held-back one having run. In the other case, advancing 1 ms more should yield `false`. The gate is still opened afterwards so the thread is released before the model is torn down. When nothing is pending, the answer must be `true` at once, without touching the scheduler. I run both timings in a loop, and each iteration makes a fresh model and store.

The bin case covers what a permanent emptying leaves behind. The emptied items, `top.bin` and `docs/old`, stay marked removed in the shown tree, but the saved scan should not contain them. A later collected item, `music`, should come back in the reloaded report's `collectedPaths()`, with no notice about missing items. Root size and descendant count should match what was shown before the relaunch. Comparing those totals catches a save that writes the removed items or double-counts them.

Supporting changes are the optional `pool` member in the fixture, the new includes, and whatever the model needs: a pool in its settings, a wait that does not occupy a worker, restoring the earlier description on failure, and the quit call. The store also has to keep the earlier files in place when a write fails, which the ScanStore tests check. The exact names on the model side still need confirming against the code.